Replacing the body of an existing persisted world takes two read snapshots today. The old body length is read on the writer before the write, and the write then runs its own transaction, which verifies the audit chain and reads the chain head again when it appends. The old length and the chain state should come from one transaction, so the size used for the quota matches what is actually overwritten. Each write should also stop walking the chain twice.

At present `check_chain_before_write` returns nothing. For an existing database it first runs four pristine probes: counts of events, event_headers and meta_headers, plus the body length of the stage row. It then calls `verify_chain`, requiring events if any probe was non-zero. `put_world_on` opens its own deferred transaction. On the engine side, `replace_persisted` reads the body length on the writer before that transaction starts, so the quota reservation and the write see separate snapshots. I want the check to return the chain head, meaning the newest hmac or an empty string, so the append can follow it without reading the head again. I also want a `put_world_in_transaction` variant that runs the same steps inside a transaction the caller already began and will end itself. `put_world_on` probably becomes a thin wrapper around it.

The check's contract changes to return `Result<std::string, ...>`. I also need to reorder it so the body probe runs first, because it detects a missing stage row before anything else is read. Only an empty head triggers the count probes. A re-verification with `require_events` is needed only when the database is not pristine. For a database this write creates, any empty chain is accepted. Every caller that discarded the void result needs a look. Tests should pin down several cases: a pristine database with an empty chain is accepted, a non-empty body or stray header without events is refused, a missing stage row surfaces as a storage error, and the returned head matches the newest event.